When shards cannot be joined, the error wraps the folder name in plain single quotes. A folder whose name contains a quote, spaces or other special characters then prints ambiguously. The folder should be quoted the same way the tool quotes names in its other messages, so users can read it exactly and copy it.

Right now checkShards builds its failure message by putting a literal ' on each side of folder. If the folder name holds an apostrophe, a newline or other control characters, the message gets muddled and no longer matches how the tool prints names elsewhere. The project probably already has a quoting helper, process::quoted, declared in command_line.h. Using it keeps one quoting rule across all messages and avoids writing a second escaping routine here. So I include that header and pass the folder through process::quoted. The captured identity part and the lists of missing and foreign shards stay as they are.

I still need to check what process::quoted does with an ordinary folder name, because existing tests that expect '<folder>' may need updating. A test should check the message for a plain folder and for one that contains a single quote. The second case must come out unambiguous.